The test that checks how message boxes behave while the server's replies are still arriving drives the player unrealistically. The player's box is opened, and the window closed, straight from the test body. In the running client these actions happen from the event loop, so a window closed there is deleted once control returns to that loop, never from inside a box opened later. The test also treats any modal widget as a box and closes window-modal forms along with the dialogs. The test should reproduce the client's real conditions, so that it reports the problems real users would see.

Right now the scenario body sets the phase to WaitingForPlayersBox and then calls row.raise, or falls back to a plain "道友请留步！" message box, synchronously. Only after that returns does it close the window for the When::WhileClosing case. The window is closed after the box finishes and from outside any event loop, which is not the order the client produces. In the client the user's click is handled from the main loop, so the box and the close come from one handler, and the close takes effect when control gets back to that loop. Separately, onModal reacts to every modal widget, and closeBox falls back to modal->close() for non-dialogs. That shuts window-modal forms that should stay open and probably confuses the phase tracking.

I plan to post the player's action with QTimer::singleShot(0, &m_main, ...). The lambda raises the box and then closes the window if we are in the closing case, and finally sets a flag. The test waits on that flag with QTest::qWaitFor within WAIT_MS and then checks that the player's box showed. This keeps the box and the close in one event-loop handler, as in the client. Calling processEvents around the existing code would not give the same order.

onModal should return early for anything that is not a QDialog. closeBox should then only call done(Rejected) on dialogs and leave other widgets alone. Failure modes worth checking are a box that never shows, which the phase assertion catches, and a window already gone, which the isNull guard covers. The test should still require that markers() grows, meaning every OpenUpdateForm reply was handled. I also need to include QTimer.